The spell table compiler keeps the whole byte layout of a spell entry private: field offsets, the name width, the class-column range, the combat flag bits and the rule for encoding strength and dexterity decreases. Nothing else can read or check a spell entry without copying those numbers, and the heroes, objects and font compilers have the same problem. The layout should be described once, where other code can share it, and the compiler should just apply it. The compiler also takes a run-state argument it never uses, and callers should not have to pass it.

Right now compileSpells defines its layout in an anonymous namespace. An enum gives the entry offsets: kName at 0, kCombatFlags at 26, kEffect and kEffectValue at 28 and 29, kClassMask at 32, kVerb at 70, and a scatter of kColN slots. Next to it sit kNameWidth, kClassColumns, kFirstClassColumn, kExpectedCount, the strength and dexterity effect codes, and a private findWord template. The body then fills kCol4 through kCol8 one at a time through a local byte lambda, encodes the effect value inline, and writes the combat flags as bare 0x01 and 0x02. None of this can be reached from outside the file, so anything else that wants to read a spell record has to repeat the numbers and hope they stay in step.

I plan to move all of it into a spells_format header and pull it in with a using-directive. The header holds the offsets and constants, findWord, named kCombat and kNoCombat bits, and an effectValueByte function for the effect value. The five plain numeric columns become a kPlainFields table written by storeFields from the reader. I'm doing the same for heroes and objects, which already move to storeFields over their own tables, so I'm choosing this shape over leaving the spells compiler with its own per-column assignments. It keeps the column-to-offset mapping as data a reader of records can walk too. The unused RunState parameter goes, as it does for compileHeroes and compileFont.

The effect value rule has to survive exactly. For effects kStrength (5) and kDexterity (6), a negative value is stored as 128 minus the value, so -3 becomes 0x83. Every other value, including negatives for other effects, is truncated straight to a byte. effectValueByte should take the effect byte that is already stored, after an unknown word has been clamped to 0, so it sees the same input the inline code did. The plain fields should go to the same offsets, each truncated to a byte, probably still through columnNumber inside storeFields. That is worth checking when I write the table. The name-length check, verb lookup and class-mask loop stay as they are and only pick their constants up from the header.

Every caller of compileSpells has to drop the run-state argument, probably in whatever dispatcher chooses a compiler by table. I still need to look that up, along with anything else that referred to these constants.

A test should compile a small spells table and compare the bytes. It should use a strength decrease, a dexterity decrease, a negative value on some other effect, values in columns 4 through 8, and both combat words, so that 0x80-plus-size, plain truncation, the flag bits and every field offset are pinned against the old output.